The execution engine builds the SQL Server-style errors it raises by calling the shared message-catalog helper directly, from dozens of places. These include batch preparation, variables, TRUNCATE, DECLARE/SET, RAISERROR, transactions, USE/CREATE/DROP DATABASE, EXEC and sp_helptext, and SQLite constraint failures. Because of this, there is no single engine-level point that decides how an engine error is made. Any engine-wide adjustment would mean touching every call site.

Engine errors should be produced through one engine-owned entry point. The error numbers, arguments, text overrides and line numbers that users see must stay the same as today.

Right now every engine error site calls `makeError` from `engine/Errors.h`, either with a bare number or with a number plus a brace list of substitution arguments. In this file that covers several places:
- `prepare` (208 for "no such table", thrown with the retry flag true after `reloadCatalogIfChanged`).
- `paramValue`, `assign` and the SetVar case (137).
- Declare (134).
- Truncate (4701, and 4712, whose text is then overwritten).
- The RAISERROR path, which uses `makeError(m.number).text` as the format string when the message argument isn't text.
- `runTransaction` (3902, 3903, 3609 with the flag, and 628 with overwritten text).

The same pattern appears in the database-switching file, the EXEC/sp_helptext file and `sqliteFailure`.

The need is a seam. The engine should have its own way of constructing an error, so that anything specific to errors raised during execution can live in one function. `makeError` itself belongs to the shared `Errors.h` layer, and other layers such as the parser probably use it too. I'd rather not change its behaviour for everyone. Editing `makeError` in place would be the obvious shortcut the code suggests, but it can't tell an engine caller from anyone else. So I'll add an engine-local header, `engine/exec/EngineErrors.h`, with `qmError`, and switch the engine's call sites to it. A macro or a `using` alias would give no place to put logic later, so a real function is better.

`qmError` has to match both call shapes in use, the single-number form and the number-plus-argument-list form. It must return a `Message` by value with `text`, `state` and `line` fields, because callers mutate those fields afterwards. Examples are `m.line = p.line` for 137, the Chinese text replacements for 4712, 628, 3702 and 15009, `m.state = 1` for 15009, and the substring cut on "重复键值为" for 2627 when the key is empty. Those post-construction edits stay exactly as they are. The helper only replaces the initial construction. The RAISERROR fallback depends on `.text` holding the catalog text with `%s`/`%d` placeholders intact, so the helper must not pre-substitute or decorate that text. Otherwise the argument substitution loop that starts at `argi = 3` would break.

Some sites don't change at all. `decodeSqliteError` results and `internalError` are built elsewhere, and the hand-built 5701 message in USE doesn't go through `makeError`. The flags passed as the second `RuntimeError` argument (208, 3609, 911, 217) and `e.terminated = true` for 515 must be preserved unchanged.

Every engine translation unit that switches over needs the new include next to `engine/Errors.h`. That means this batch-running file, the database file, the exec/helptext file and the SQLite-failure file. I still need to grep the rest of `engine/exec` for any remaining `makeError` calls so that the engine is consistent and no site is left behind. I'll keep `Errors.h` included, since other things from it, like `Message` and `internalError`, are still used.

Tests should pin down that nothing visible moves. They should check the number, severity, state and text for representative errors:
- 137 on an undeclared variable, with the correct line.
- 134 on a duplicate DECLARE.
- 3902 and 3903 on COMMIT/ROLLBACK without a transaction.
- 628 with its overridden text.
- 4712 on truncating a referenced table.
- RAISERROR with a numeric id and `%s` arguments.
- 208 still triggering the retry path.
- 4060, 911 and 1801 from the database statements.
- 2812 and 8145 from EXEC.
- 2627 and 515 from constraint failures.

Comparing the error output of existing batch fixtures before and after the switch would confirm that it is a pure refactor.